The window's ARRANGE ALL IN FOLDER arranges every ".csv" survey in a folder into one pair of combined point files plus a gridding script. The command-line tool has no way to do this, so scripts cannot produce combined files, and tests cannot confirm that they match the window's output. Add `qgrad arrange-folder FOLDER NAME`. It should write byte-identical combined files, print their paths, and refuse an empty or badly formatted survey with the same messages as the window. When run in a terminal it should show progress through the folder.

Today the tool has three commands: `table`, `arrange` and `map`. Its single-file `Open` calls `ReadSurveyFile(path, variant, table, geometry)`, which reads and prepares the table in one step. It then arranges to GPS, reads the track, walks every channel's profile points and the positions, and reads the run ends. This walk covers what the window reads except the map frame and its pixel check, so a survey the window would reject there is not refused here. There is no folder command, and the usage text lists only those three.

The folder logic is shared with the window through `RunFolder` and the `FolderRunSteps` interface. `RunFolder` opens each file and reads it, then calls `ArrangeAndShow` for everything after reading. That split does not fit a call that reads and cleans at once. I will factor the post-read work into a helper, `CleanAndArrange`, taking the opened survey, the reader variant and the zoom precision. It does the cleaning through `CleanSurveyTable`, the arranging, and all the reads the window makes. Single-file `Open` will then use `OpenSurveyFile` and `ReadSurveyLines` followed by the same helper, so both paths go through one sequence. I prefer this to duplicating the sequence inside the step class, where the two could drift apart.

The window also fits a map frame to the track and checks the track pixels. If that check fails, the window stops, so the helper now does `FitFrameToTrack` and `CheckTrackPixels` as well. The single-file path uses `ZoomPrecision::Single` and the folder run uses `Double` with `ReaderVariant::Batch`. I expect that mirrors what the window does in each case, but I still need to check the window's run code to be sure. Because the frame check can probably raise `std::range_error`, single-file `Open` catches it and refuses it as a bad format, using its `what()` as the detail.

The step class holds a reference to the `OpenedSurvey` whose table and points `RunFolder` fills. `BeforeFile` records the index and count and draws progress. `FileOpened` does nothing. `AfterFile` draws index + 1. The progress bar writes to stderr only when stderr is a terminal, so tests and scripts that capture stderr see only real errors. It is 30 characters wide, redrawn with a carriage return, with the file name padded or cut to 40 characters, and it ends with a newline on destruction if anything was drawn. A zero count draws nothing. For the folder argument I pass the absolute path with a trailing separator in native form, which I believe matches how the window names the folder. The name argument goes through `CombinedName`, so "comb" becomes "comb.txt".

When a run stops early, `RunFolder` still writes both combined files for the surveys before the stop, and no script. The tool must then fail. An `EmptyFile` end becomes a refusal with the empty-file text and the offending file's name. `BadFile` becomes a refusal with the bad-format text and the run's detail. The three paths are printed only when the run completes. A `FileError` from writing propagates as it does for the other commands. The command requires exactly three arguments, and a new usage line documents it.

The key test is already in the window tests. It runs the window on a folder of three samples, then runs the tool with `arrange-folder` on a copy of the same files and compares `GPS_DIFF_comb.txt` and `GPS_ABS_comb.txt` byte for byte, checking for a zero exit code. It would also be worth pinning the refusals for an empty and a malformed survey in the folder, and checking that the single-file `arrange` output is unchanged after the refactor.